Rendering a single picture (no repeat interval) holds the full-size base map twice. The job fits the base map, keeps it in its small per-month cache, and then the composite is drawn from a copy of it. When only one picture will ever be drawn, nothing reads the cached base again, so that copy costs time and peak memory for nothing, and large maps make it worse. A one-shot render should draw straight from the base it just fitted without copying it. Repeated rendering must keep reusing the cached base exactly as it does now.

Today `RenderJob::draw` asks `State::fittedFor` for the month's `Fitted`. That function either returns a cached entry or reads and fits the picture, stores it in `fitted` (dropping the oldest when two are held), and returns it. `drawMap` then calls `renderer.drawCompositeImage(*fitted.base, subsolar)`, and the comment says as much: the composite copies the shared base once. In `render`, the single-shot path builds a `const cli::RenderJob` and calls `job.draw(millis)` once, so the cache entry and its base stay alive while the composite is made from a copy, even though no later draw will ever use them.

The copy is needed only because the base is shared. I don't want to change how `draw` works, because `renderRepeatedly` calls it many times and depends on the cache. So I'll add a second entry point that can only be called on an expiring job, `drawOnly(double) &&`. Making it rvalue-qualified means the caller has to write `std::move(job)`, which makes clear the job is used up. Both `draw` and `drawOnly` will forward to a shared `drawAt(const State&, double, bool only)`, so the sun, Moon and background logic stays in one place. In `render`, `job` can no longer be `const`, and the one-shot line becomes `std::move(job).drawOnly(millis)`. The repeating lambda keeps calling `job.draw`.

The tricky part is the cache. If `drawOnly` took a cached `Fitted` and moved its base out, any later `draw` for that month would get an empty image. So `fittedFor` gets a `keep` flag, true by default. When it is false, the lookup skips cached entries and the freshly made `Fitted` is returned before it is inserted into `fitted`, so only the caller holds it. Skipping the lookup costs nothing on a fresh job, because the cache is still empty there. Then `drawMap` takes a `takeBase` flag and, when it is set, passes `std::move(*fitted.base)` to `drawCompositeImage`. For that to work, `Fitted::base` has to become `std::shared_ptr<platform::Image>` rather than pointer-to-const, and `fit` has to make it with `make_shared<platform::Image>`. The `Fitted` itself is still handed out as `shared_ptr<const Fitted>`, and because constness does not reach through the pointer, the move is allowed. I'll add a comment on the member saying a job's last picture may take it.

This relies on the renderers having a `drawCompositeImage` overload that accepts an rvalue image and uses its storage instead of copying. I still need to check that every renderer `withRenderer` can pick has one. Otherwise the move quietly binds to the const-reference version and copies anyway.

Lights are not affected. `fitted.lights` may be the shared `lightsPicture`, and it is only passed to `setLightsPicture` as before. Only the base is moved. Because `fittedFor` takes `only` negated as `keep`, `draw` still caches and `drawOnly` never does. While I'm in this file I'll also put `<future>` and `<limits>` back in sorted order.

A test should check that a one-shot render produces the same image as `draw` at the same instant, with and without `--base`, grid, Moon and background. It should also check that repeated drawing across a month boundary still gives correct pictures, so the cache never holds a moved-from base. If the renderer exposes it, a check that the rvalue overload is the one chosen would catch a silent copy.